When a three-button question dialog is closed from its title bar, the Qt UI reports it as a press of the Escape button. It should report "closed without choosing" instead, so callers can tell a dismissal apart from a real answer. The test should cover this case.

Today GenericMessagePopup builds a plain QMessageBox. After RunModal it matches clickedButton against the three pushed buttons, and if nothing matches it falls back to escape_button. A plain QMessageBox also treats a title-bar close as its Escape button, so a dismissal comes back looking like a deliberate answer. I subclass the box and override closeEvent. The override records a close that happens while no button has been clicked, and in that case the function returns kPopupClosed. The final fallback also becomes kPopupClosed instead of escape_button. Enter and Escape still go through their buttons, so the existing key cases keep answering 2 and 1.

For the test, I need a driver that closes the dialog the way the title bar does, with a close event and no button or key. That is CloseDialog in the testing helpers, which calls dialog.close(). I add a "title bar close" case expecting kPopupClosed next to the button and key cases, and rename the test to include "OrClosed". The headless UI gets a matching way to answer a closed question, so tests that don't use Qt can exercise the same path.